Our sources do not consistently follow the project's formatting style. Some files keep hand-wrapped argument lists aligned under the opening parenthesis. Short function bodies sit on one line in some places and not in others. Switch cases are laid out differently from file to file. We want the sources brought in line with the formatter's current configuration, with no change in behaviour, so that reviews stop showing whitespace-only noise.

In this file, asksForTitle wraps its erase call so that the second argument lines up under the first. The UIWebView(CGRect) constructor keeps its setBackgroundColor body on the same line as the signature. In loadRequest, the fail call splits the ternary over two lines, with the colon aligned under the question mark. The formatter's configuration no longer produces these layouts. The changes elsewhere point to several rules. Long argument lists break right after the open parenthesis and get a plain four-space continuation indent instead of alignment. Function bodies go on their own lines, although empty bodies like the delegating UIWebView() constructor stay on one line. A ternary stays whole when it fits within the column limit.

I reformat these spots to match and touch nothing else. Every token stays the same, including the remove_if lambda, the trailing-semicolon loop, the comparison with "document.title" and the error-code choice, so behaviour does not change. The other sources are reformatted under the same configuration. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.